When the entry script autoreleases objects and no frame runs afterwards, those objects are never released. This happens when the script fails, or when a quit arrives before the first frame. Under LeakSanitizer this is reported as a leak, and the host then exits with the sanitizer's status instead of its own. The host should release whatever is still pending as it shuts down, so that sanitized runs stay clean and the exit status stays meaningful.

Autoreleased objects are probably drained only at the end of each frame. Objects the entry script creates stay in the pool until the first frame has passed. If the script errors, or a console "quit" is handled before any frame is due, the pool is never drained. LeakSanitizer then reports those objects, and the leak report changes the process's exit code. The fix belongs in the host's shutdown path: drain the pending pool once more before teardown. Draining it right after the entry script instead would not be enough, because objects made later but before the first frame could still be stranded. Where exactly the drain goes relative to the rest of the teardown still needs a look, so that the released objects don't touch anything already destroyed.

The test needs something that reliably autoreleases. A cc.AssetsManager pointed at unreachable local URLs does that, with its storage under the test dir. I test two paths. In the first, the script calls error, and I expect exit status 1. In the second, the script busy-waits about 0.2 seconds so the queued "quit" is waiting in the console before the first frame, and I expect status 0. In both cases the output must contain no "LeakSanitizer".